The main window is an empty frame today. It sets a title and nothing else: there is no menu bar, no map, no tool windows, and no way to start, open, save or play a game from the screen. The game needs a real main window. It should have the classic menu (File, Moves, View, Sound, Options, Help) with check marks and greyed items in the right start-up state. It should show the map and open and close the column of info windows. Menu, strip and keyboard commands should all be carried out in one place, so the game can actually be played.

Right now MainWindow only takes a parent and sets the window title, so the shell has nothing to drive. The shell wants to build one Game, load pictures and cursors, create the window, and call SizeMainWindowForWorld, SetStartUpMenuState, PlaceInfoDialogs and ExecuteCommand(Cmd::About). The hooks object wants to reach the map view and the tool windows through the window. So the constructor has to take the Game together with the PictureStore and CursorStore. The window keeps a reference to the game and the pictures, and it owns the MapView that draws them.

I want a single ExecuteCommand(int id) that the menu, the strip and the keyboard all call, plus HandleCharacter for order keys. The alternative is one Qt slot per action, which would scatter the game logic across many small functions. I keep the QActions in a map keyed by command id. That lets EnableMenuItem, CheckMenuItem and IsChecked work by id, matching how the model and the hooks refer to commands. Zoom and sound are radio-like groups, so SetZoom and SetSoundMode clear their siblings. SaveGuard asks "Save current game?" before New, Open, Exit or closing, and returns false on cancel. closeEvent therefore needs it, and moveEvent and changeEvent keep the info windows placed beside the main window.

Tool windows are held as QPointer in a five-slot array indexed by ToolWindow. A window the user closes becomes null by itself, so IsToolWindowOpen is just a null check, and a repaint never touches a deleted widget. The game loop is attached later through SetGameLoop, so loop_ may be null early on and every use of it has to check. Tests should pin down the start-up grey and check states, that toggling a View item opens and closes the matching tool window and updates its check mark, that only one zoom is checked, and that cancelling SaveGuard stops the command.